When a client skips forward over frames it never stepped and then resimulates after applying a server state, those frames replay silently. The result is no sound, no visual feedback and no own-player shots for them. Frames the client did step before should still replay silent, while the skipped frames should behave like a normal first step.

Right now World::Resimulate sets context.replaying to true once, before its frame loop, so every frame from firstFrame to lastFrame - 1 is treated as already heard and seen. That is correct only when the client has stepped all of those frames. If the client skipped forward, some of them were never stepped here, and their replay is really their first step. Flagging those frames as replaying drops their feedback and the local players' shots. I'll give Resimulate a firstUnstepped bound and set context.replaying per frame as frame < firstUnstepped. The default of UINT32_MAX in the declaration keeps existing callers fully silent. The caller that skips forward still needs to pass the right frame.

A related issue sits in ApplyDrive. Copying the server's discharging onto the local player would end a use that is still held, or start one already let go, because the state is older than the player's frame. So I'll skip that copy for player.IsLocal(). A test should check that with firstUnstepped inside the range, frames below it replay silent and frames from it on produce sound and shots.